The structure tests still check the decoder through a separate replay of its header phase, which has to be kept in agreement with the real decoder by hand. I want the tests to read what the decoder itself records while it runs, and to stop depending on that replay. The shared test helpers should sit in one place under one namespace. While the tests are being reworked, several edges of the structure reader and the decoder's view need to be pinned down. These are Exif lengths and entries that run past their segment, Huffman table selectors that name no table, and a scan that comes after the capped marker list.

Right now the layout test builds its DecoderView with splash::ModelDecoder. The prefix robustness test and the verdict test go further. They run splash::RunDecoder and then require DifferenceFromDecoderRecord(ModelDecoder(...)) to be empty. So both tests carry two views of the same header phase, and the only job of the replay is to agree with the record. Since RunDecoder already returns a result with a view, I can take RunDecoder(jpeg).view wherever a DecoderView is wanted. The cross-check then has nothing left to compare, so it goes from both tests. The other checks in the prefix test stay: the in-place report equals the standalone one, eoiPresent matches, and any cut prefix is not Ok. Keeping the model alive only for those comparisons would leave a second implementation to maintain. Each new decoder behaviour would need to be mirrored there.

The helpers are split today. test_pictures.h sits at the top level with namespace splash_test, and the stream builder lives under tests/decoder with namespace jpegtest. I am moving both under tests/support and into one testsupport namespace. The hand-built scan test can then use `using namespace testsupport` instead of jpegtest. Every test file that includes these headers needs the same include and namespace change. The verdict and command-line test files do too, and they are also moving to parsed JSON through ParseReport.

The decoder's own record needs one thing the replay probably handled implicitly. HostileLengthsAndCountsEndTheWalk already checks that the actions list stops at kMaxListed. The new case appends a real picture after more than kMaxListed DRI segments. The view must still report scanStarted, with scanOffset equal to the SOS marker's position. A capped list must not hide the scan. If the view is built only from the listed actions, it would miss that scan, so the decoder-side recording needs a look here.

For the structure reader, I want the Exif bounds fixed by tests. One test has IFD1 give a thumbnail length of 65552, whose high half is 1, in both byte orders, with 40,000 padding bytes after the thumbnail. The thumbnail offset must be segment offset plus 4 plus 6 plus 56. Its length must be cut to the segment's end, which is the thumbnail size plus 40000. It must not be trusted as declared. The other test has IFD0 claim two entries, where the segment ends before the orientation's value. That entry must not be read, so exifOrientation stays 0 and the kind is still "Exif". A COM segment follows, so bytes past the APP1 are not mistaken for the value.

In the hand-built scan test, I add a selector of 0x40. Index 4 names no table, since there are four, 0 to 3. That scan must not be walked: mcusCounted is false, it is not damaged, and zero MCUs are decoded. The existing cases keep their meaning. A run to 64 is damage with 0 MCUs, and runs to 63 with tables 0 or 3 decode 2 MCUs. I also assert that the one DHT segment gives exactly two tables, each holding only its own symbols. That catches a reader that lets one table's symbols leak into the next. If the reader currently walks with index 4, it needs a guard on the selector range.

I am also updating the file's opening comment. It should say the tests cover the decoder's traced header phase, not a replay.